Evaluating a template text that is just one field reference, such as <Dataset."Field">, costs too much per row. Each row goes through the script interpreter and repeats name look-ups that allocate. Reading such a field directly would make reports noticeably faster. The result must not change in any way: value, variant type, null handling under ConvertNulls, exception message and collected errors must all match what the script gives. This must hold for PascalScript and C++Script, even when the script declares names that clash with the dataset or field. A name the script lacked must be found once the script gains it.

Today Calc hands every text to the script. A bracketed field reference compiles to a call of Get with the reference as a string literal, so a report that prints a dozen fields per row runs the interpreter a dozen times per row. Around that, the script looks up names through FindLocal, which upper-cases each name with AnsiUpperCase into a fresh string. The per-text cache in cachedFieldSplit already holds the split of a reference keyed by its buffer, but nothing about the script's answers. Each script also counts its own FItemsVersion with a plain increment.

The plan is to recognise a text that is exactly one bracketed reference and read the field without compiling. That is only correct while the script would do the same thing. Its Get must still be the report's own, which I remember in m_getMethod, because a script can replace Get. The script must also not name the text itself. I keep both answers in the cache entry next to the split, tagged with the script pointer and its items version, so repeated rows skip the look-ups. A version alone is not enough: a freed script's address can be reused by a new one. So versions have to be unique across the process, taken from one atomic counter, and a script takes a fresh one on construction and on every insert or erase. I only keep answers for a script without a Parent. A parent's names can change without touching the child's version.

Extending the existing split cache is cheaper than adding a name-keyed cache inside the script, which would hash the text on every row. Its set index, though, uses the address shifted and taken modulo. Buffers made one after another probably sit a fixed distance apart and would crowd a few sets, so the address needs mixing. For the same reason FieldIndex's per-set slots grow from four to eight. The look-up that remains should avoid allocating: LowerBound takes a QStringView, and ASCII names are upper-cased into a stack buffer, falling back to AnsiUpperCase only past 0x7F.

Some texts the script's reader would take apart differently: control characters, angle or square brackets, backslashes and single quotes inside. I leave those to the interpreter rather than reproduce its quoting. Literals and raw-data strings have no buffer of their own and are not cached at all.

The fast path must match Get's behaviour in every case. That includes int32, int64, double, date, boolean, an empty string, null and a field whose read throws. It covers a field name with a space, an unknown dataset and both ConvertNulls settings. Errors are collected against the current object. Scripts in both languages must pass, including one declaring a variable named like the dataset and a function named like a field.

The test compares <ref> with (<ref>). The parentheses keep the same reference off the direct path, so the interpreter's answer is the reference. It checks VarType, the value (null with null, empty with empty), the thrown message and the Errors list. A second test pins the version tag. It builds the name with fromLatin1 so it owns a buffer and is cached, misses twice so the miss is kept, then adds the variable with AddVariable. Calc on the same string must now return 7.